The codec and drawing test sources each declare file-local helpers with the same generic names, such as a source PNG path constant or a font helper. When several of these test files are compiled together as one unit, those names clash and the build fails. Each test file should build cleanly alongside the others, keep its current behaviour, and report pixel formats by readable name.

Right now the TIFF test declares kSourcePng in its anonymous namespace, pointing at the RGBA Qt logo. It uses that constant twice: in DecodesLikeTifftopnm and in TiledFilesDecodeLikeTheirStripFiles, each time to feed pngtopam -alphapam. The GIF, JPEG and VEV tests declare a constant with the same name, but theirs points at libpng's pngtest.png. Anonymous namespaces keep these separate only while each file is its own translation unit. Once the test sources are merged into one unit, which a unity-style build would probably do, the declarations collide. Worse, they hold different paths, so they could not be merged into one shared constant even if the redefinition were allowed.

I will give each file a name tied to its purpose. Here that is kPngToTiff; the other files get kPngToGif, kPngToJpeg and kVevSourcePng, and their clashing Font, W/H and kAsNobody helpers are renamed the same way. I could instead wrap each file in its own named namespace, or leave the tests out of the combined build. Renaming touches the least code and keeps every test in the combined build. The path string must stay the same, and both uses in this file need updating, so the TIFF cases still decode the RGBA logo. I am also including the pixel format names header here, as the sibling tests do, probably so failures print formats by name. I still need to check that this header adds no clashing names of its own. The test to pin down is that the combined build compiles and that every TIFF case behaves exactly as before.